Two tools each carry their own copy of two player queries. One checks whether the player window is there and answers a bounded message. The other checks whether the player offers ratings, judged by the plug-in's context menu. The copies can drift apart. Both tools should share one tested implementation and keep their current behaviour, including each tool's own timeout.

Today PanelModel::reachable finds the window with FindWindowW on PLAYER_REMOTE_WINDOW_CLASS and sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 250 ms limit. Host::player does the same with 1000 ms. The ratings check also exists twice. PanelModel::pollSlow and a local offersRatings in the status code both build a popup menu and treat queryCtxMenu returning more than 4 as proof that a Rate submenu exists. I'll move both checks into the shared plug-in library module, next to loadPlugin.

The callers map their answers to different enums: Running versus Responding, NotResponding in both. So the shared function returns its own three-state PlayerPresence, takes the timeout as a parameter, and lets each caller translate. The ratings helper takes the PluginLibrary and PlayerInstance directly rather than a Host, so the panel can call it too. The PlayerRemote.h and Unique.h includes then move out of the callers. A test should pin the three presence outcomes and the "> 4" threshold.